Moving an item up or down among its siblings with the move commands loses track of the copy buffer. If the copied item, or any item under it, is one of the two swapped items or inside their subtrees, the next paste no longer pastes what was copied. Moving an item to a new parent already keeps the copy buffer. The up/down moves should do the same: after the exchange, paste should still give exactly what the user copied last, wherever that item now sits. The copy buffer should behave like a clipboard and survive edits that do not delete its item.

`Move` swaps an item `a` with its previous or next sibling `b`. It marks each with `MarkBatch`, drops their children with `DeleteChildren`, and re-creates both batches with `ReinsertBatch` using the neighbour and source rules. After that, node `b` holds what `a` held, with `a`'s cells and subtree, and node `a` holds `b`'s. The copy buffer is only a mark in the `kChild` column of the copied item's row, with `kSeq` at "0". Rebuilding rows and subtrees this way does not carry that mark over, so the buffer either ends up empty or points at the wrong item. `MoveTo` handles the same problem. Before moving, it finds the copied item, records its pre-order index within the moved subtree, and afterwards marks the item at that index again. `Move` needs the same treatment for two subtrees at once.

I use pre-order indices and not node ids because `DeleteChildren` throws away every descendant id. Only `a` and `b` keep their ids, and their contents trade places. The recreated subtrees have the same shape, so the pre-order position is stable across the exchange. An index of `in_a` inside `a` before the swap becomes `NthInSubtree(tree, b, in_a)` afterwards, and `in_b` inside `b` becomes the same position under `a`. Both indices have to be taken before `set_aside` runs, because it destroys the subtrees. Siblings' subtrees are disjoint, so at most one of the two indices is non-negative.

The copied-item lookup should not be copied a third time. The editor's undo and redo now also need it, to carry the buffer across a restore through `KeepCopyBuffer`. So it becomes `MenuModel::CopiedItem`, and the file-local version goes away. `NthInSubtree` moves up into the first anonymous namespace so that both `Move` and `MoveTo` can reach it. The inline index loop in `MoveTo` becomes a small `IndexInSubtree` helper. That helper returns -1 for `kNoNode` or for a node outside the subtree, which covers the empty-buffer case without a separate branch. `MoveTo` then shrinks to two lines and keeps its behaviour.

Edge cases. With an empty buffer, `CopiedItem` returns `kNoNode`, both indices are -1, and the final `tree.Valid(copied)` check should fail, so nothing is marked. If the copied item lies outside both subtrees, its id survives untouched and is valid, so it gets marked again with `MarkCopyBatch`. That is redundant but harmless, as long as the re-mark does not disturb anything. If the copied item is `a` or `b` itself, its index is 0, which maps to the other node, and that is correct. I need to re-mark after both `ReinsertBatch` calls, because the second reinsert is what rebuilds the source.

While here, I'm replacing two literals with existing named constants. The default icon "linkto.gif" in `AddItem` becomes `kLinktoImage`, and the "入力エラー" title in `Rename` becomes `kInputErrorTitle`. Both should be checked to hold the same text. The undo tests' `State()` now ignores the live rows' numbering columns and the copy counter, since the buffer is no longer part of the history. Moves that only touch marks must not count as edits, and that depends on the separate `Touches` handling in the editor.

A test should build an item with a child plus a sibling, copy the parent, move the sibling over it in both directions, paste, and check the outline shows the copied parent with its child. It should do the same with the copied item being the child, to exercise a non-zero index. It should also check that moving with an empty buffer still leaves paste disabled.